The crash-recovery copy is written by a forked child that serialises the document itself. The child inherits the window's threads' locks and all its descriptors, including the display connection, so it can hang for ever or keep things open after the window is gone. On a hung network or FUSE folder, cancelling it blocks the window until the child dies. Half-written temporary files from dead writers pile up as private copies of documents. The copy should be written without ever stalling or outliving the window, and those leftovers should be cleaned up.

Today `RecoveryWriter::start` forks and has the child call a `content()` callback to serialise the document, then `RecoveryStore::write`. That runs QByteArray allocation, picture conversion and any library code in a child of a threaded process. If some other thread held a lock at the moment of the fork, such as the allocator's, a Qt pool's or the display connection's, the child waits on it for ever. The child also inherits every descriptor, and nothing limits how long it lives. `cancel()` sends SIGKILL and then does a blocking `waitpid`, and the destructor calls it. A child stuck in the kernel on a hard NFS mount therefore freezes the window exactly when it closes.

So I move everything that is not a system call to before the fork. The caller encodes the copy on the window's thread. A `Plan` builds the byte strings: each parent folder from the root down, the program folder, the copies' folder, the temp and target names. A `RawPlan` reduces these to plain pointers and sizes that the child only reads. `writeCopy` then does mkdir, chmod, unlink, open, write, fdatasync, close, rename and a directory fsync, all async-signal-safe. `RecoveryStore::write` uses the same routine in-process, so there is one code path. I use `_Fork` on glibc 2.34 and later so that no atfork handlers run. The child resets SIGALRM to its default, unblocks it and arms `alarm`, so it ends itself after the time limit. It closes every descriptor with `close_range` where the syscall exists, and otherwise loops up to an RLIMIT_NOFILE-derived bound that I compute before the fork.

Doing the serialisation in the child was attractive because it cost the window only the fork. A thread or a bounded helper would still share the process and could not be killed cleanly when a file system hangs. So I accept paying for encoding on the UI thread, and the header comment will state that cost. `cancel()` now only sends SIGKILL once and marks the writer cancelled. It does not wait. The pid stays ours until it is reaped, so killing it again is harmless. `finished()` reports ECANCELED for a cancelled child, ETIMEDOUT for SIGALRM, EFBIG for SIGXFSZ, and treats an EINTR from `waitpid` as still running. The destructor cancels and then tries one non-blocking reap.

A writer that gets killed or times out leaves a `.tmp` file, and each one holds a whole private copy. I name the own file after the process id and its kernel start ticks, through a shared `ownStart()`, instead of wall-clock milliseconds at construction. Then `removeStale` can parse PID-START from each temp name and keep only those whose process is still the same one running. Any other temp file is removed. In the child I open the temp file with O_EXCL and O_NOFOLLOW after unlinking a leftover, rather than O_TRUNC on whatever is there.

Edge cases to watch include paths deeper than the 64-entry folder array, where the extra levels are not created. The write loop treats a zero-byte write as ENOSPC. Exit codes outside 1 to 255 fold into EIO. Directory fsync tolerates EINVAL on file systems that refuse it. Callers of the old `start` signature need updating to pass encoded bytes and optionally a time limit and an error out-parameter. The editor's timer logic probably needs to poll `finished()` and use `runningFor()`, and it should call `removeStale` at start-up.

Tests should pin down the resulting file and folder modes (0600 and 0700) under an ordinary umask, and that nothing else under the state folder changes. A stale temp file with a dead PID-START should be removed, while a live one is kept. A child past its limit should yield ETIMEDOUT, and cancelling should return promptly with ECANCELED.